Many places in the runtime ask the same two questions about an instance. One is whether it has a sprite or a mask. The other is which sprite it collides with: the mask when one is named, otherwise the sprite. Each file answers these with its own local helper or inline expression: room/view boundary events, region activation, random moves, collision queries and the bounding-box code. The copies can drift apart, and files include sprite headers only for them. I want each question answered in one place on the instance itself, so every caller agrees and nothing else changes.

In the file I'm editing, the outside-view test, the outside-room and intersect-boundary passes in HandleOther, and the per-view boundary events all use a file-local HasShape. It returns true when Sprite_Exists holds for either spriteIndex or maskIndex. This is the only reason the file includes Sprite/Sprite_Main.h. Activation_RegionActivateTest and Command_MoveRandom spell out the same expression inline. There are also several copies of a CollisionSprite helper, and HasCollisionSprite in the collision-command file is the same rule in boolean form. These include two anonymous-namespace versions, one returning a const pointer, and an inline one in KeepsSearching. The two rules differ: "has a sprite or mask" accepts either index existing, while the collision sprite never falls back to the sprite when the mask index is non-negative but names nothing.

I'll make these member functions of CInstance: HasSpriteOrMask and CollisionSprite. I'll define them next to Compute_BoundingBox, which already includes the sprite header. A shared free function in a header is an option, but the instance is the natural owner. As a member, each call site reads as a property of the instance and needs no sprite include. I will keep the two rules separate rather than merge them into one. They disagree when maskIndex is non-negative but invalid while the sprite exists, and merging them would change which branch the boundary and activation tests take.

The other changes follow from this. Every local copy goes, and so do the now-unused sprite includes, including this file's. The collision-tree indexing checks the returned pointer directly instead of calling HasCollisionSprite. CollisionSprite returns a non-const CSprite* so that Prelude and Collision_Instance keep compiling. The member declarations need to go in the CInstance header.

Tests should pin down the edge cases: only a mask, only a sprite, neither, and a mask index that names nothing while the sprite is valid. Outside-room and boundary events should fire as before. The activation region should use the bounding box versus the point test exactly as before. Collision should see no sprite when the mask index is invalid.